Two random-play tests in the evaluation suite, IncrementalPieceSquareScore and ChecksumOverRandomGames, each build their own list of candidate moves. Each one calls the capture/quiet generator and the slider-quiet generator, then merges the three slot arrays inline. The two copies differ: one collects into a vector, the other picks an index across three arrays. This is brittle and easy to let drift. I want both tests to get their moves through one shared test helper. Test behaviour should stay the same, and the move set should be defined once.

Right now both tests declare three `MoveSlot` arrays of `moveListSize`. They call `generateMoves` for captures and quiets, call `generateSliderQuiets(pos, sliders, 0)`, and then combine the results. The piece-square test pushes every `slotMove` into a `std::vector<Move>` and shuffles it. The checksum test skips the vector. It draws `k = rng() % total` and picks from caps, quiets or sliders with a nested conditional. That is the same work written twice in two styles. Any change to how moves are generated, for example a new generator stage, would have to be found and patched in both places.

I'll pull this into a shared helper, probably under the movegen tests as a random-play header, something like `qxtest::generatedMoves(pos)` that returns the concatenated vector. Both tests then include that header and call it. The piece-square test keeps its shuffle. The checksum test indexes `moves[rng() % moves.size()]` and guards with `!moves.empty()` where it used to check `total > 0`. The vector holds caps, then quiets, then sliders, the same order as the old index mapping. As long as the helper keeps that order, the chosen move for a given rng value stays the same, and so does the checksum. That ordering matters, and the helper must not dedupe or sort. Whether `rng() % moves.size()` gives the same value as the old `rng() % unsigned(total)` depends on the rng's result type. That still needs a look, since a change in width would alter the sequence.

The helper header has to exist and link into this test target; other random-play tests can probably use it too. The checksum test's expected value is the real regression check. It should stay the same after the refactor, which confirms that ordering and indexing are preserved.